The store reply size cap of 4 MiB leaves less headroom than we want against a store reply that grows. Raise the cap so replies far larger than today's roughly 50 KB are still accepted, while memory during a poll stays bounded. The error message must report the new limit.

The client caps a response body at maxBodyBytes, currently 4 MiB. Over that, the read fails with "read body: body larger than 4 MiB". The comment justifies the value by how long a free game's name can be, since that name is held about ten times over while it is announced. I am raising the cap to 12 MiB, which is room for replies around two hundred times the real one. I am also redoing the memory bound. A name of invalid bytes decodes to three times its size, one U+FFFD each, and is held about twice, so a poll stays under 100 MB. The comment has to say this instead of the old ten-times figure.

The BodySizeCap test has to follow the new value. Its cap becomes size_t{12} << 20. It needs to pin down two edges. At cap + 1 bytes the read fails with "read body: body larger than 12 MiB". At exactly the cap the body is read whole and only fails in JSON parsing, because it is all blanks. The message text is probably built from the constant, but the test checks the literal string, so the expected text has to change too. The 60s limit stays generous so slow sanitizer builds can move 12 MiB.